When the driver reports OpenGL older than 1.1, CreateContextOn throws but leaves the refused context in the scene buffer. Later frames go on clearing and swapping with a context the scene cannot be drawn with. A refused driver should leave no context behind, so that no frame draws with it.

Today CreateContextOn makes the new context current, checks GLExtensions().gl.VERSION_1_1, and throws EOpenGLError if the check fails. The TFinally releases currency, but context_ stays set. HasContext() is still true after the failure, and RenderFrame probably goes ahead and calls glClear on that context. The existing test even pins this as intended behaviour. The fix is to record whether the context is drawable inside the scope where it is current, and to run SetUpContextStates only when it is. Once the scope has closed and DoneCurrent has run, the code calls DestroyContext and throws with the same message. I destroy the context after leaving the scope rather than inside it, so DoneCurrent never runs on a context that has already been destroyed.

The viewer's catch block also calls DestroyContext. That second call must be harmless when the buffer has already dropped its context, and it still needs checking that DestroyContext tolerates this. I'll rename the test and flip its HasContext expectation. It should also pin down that the current context is null and Rendering() is false. After clearing the recorder, RenderFrame must issue zero glClear calls.